When the login dialog can't reach the server at all, for example on a connection failure, it shows the raw client error text such as "Couldn't connect to server". Users should see a translated, plain sentence explaining the service is unreachable. The technical detail should still appear below that sentence.

Right now `localizedErrorMessage` only translates `AuthException`. Every other exception falls back to `error.what()`, so a transport failure reaches the user as bare client text. The password-reset path in `resetPassword` bypasses the helper entirely and assigns `e.what()` to `failure`, so even auth errors there go untranslated. I want both paths to produce the same message.

Rather than special-casing the HTTP transport error inside this dialog, I'll send the non-auth fallback through the shared `readableError` helper. Other screens can then reuse it, and `resetPassword` will call `localizedErrorMessage`. The test should pin down that an `HttpTransportError` yields `readable_errors.service_unreachable` followed by a newline and the original text. It should also pin down that plain `std::runtime_error` and `MessageException` cases keep their current text. That second part assumes `readableError` passes unknown exceptions through via `what()`, which I still need to confirm.